When an export fails, hosts other than the modelling host can show only the panel's short message. They have no way to get the fuller failure text and caption that the scene, texture and model steps record. Those hosts need to read that first recorded failure so users can see what actually went wrong.

The module exports the four functions the host calls after loading it, among them LibNumberClasses, LibClassDesc and LibVersion, plus GetRsrcString in the release-4 build. The failure details live in the ExportContext held by TheExportUtility(): errorText, errorCaption and the errorRecorded flag. Nothing exported reads them, so a host that loads the module can't reach them. The record keeps only its first entry. Rather than adding a reset or a log, I'll expose it as it is: a C entry point that hands back the two strings through out-pointers and returns 1 if a failure is recorded and 0 if not. Plain C types and a pointer to the strings the context already holds keep it usable from any host, with no ownership to hand across the boundary.

Either out-pointer may be null, so I'll check each before writing. When nothing is recorded, I still copy out whatever the context holds. The header comment should say that the modelling host never calls this and that release 2 records nothing. To use TheExportUtility here I need to include export_utility.h. A test should pin down three things: the function returns 0 before any failure, it returns the first failure's text and caption even after later failures, and passing null pointers is fine.